When the editor is killed by the system or crashes, any unsaved edits to the open set are lost. The open set's unsaved state should be kept continuously so it can be recovered. When a set folder is opened later, the user should be offered any leftover recovered state for that folder.

Today, opening a set folder goes through OpenSetFolder, which cues the scene and hands it to InstallScene. InstallScene clears the panels, resets m_history to nullptr, deletes the old scene and finally resets the history to the new scene. Nothing of the unsaved state lives outside the process. The header now declares a recovery writer, created in the constructor, and Shutdown keeps the journal when the end comes from a signal. So the per-scene lifecycle belongs in InstallScene. I end the journal before the old history is reset and the scene deleted, and I start a new one once m_history is reset to m_scene. For the kind, I pass the native kind only when the variant is native and the vmix kind otherwise.

After installing, OpenSetFolder offers the journals of that folder that no running editor is writing. It skips this while m_restoringJournal is set, because a restore probably reopens the folder itself and must not offer its own journal again. Tests should check that switching sets closes the previous journal, that the folder is offered once, and that nothing is offered during a restore.